The updater always downloads from the built-in server unless the program that creates it passes another address, so a site running its own update mirror cannot redirect it. It should read the server from [sys] updateurl in the settings file and fall back to the default when that is blank.

Today Updater builds startAddress from setup_.baseAddress. That field of UpdaterSetup defaults to kDefaultBaseAddress, so changing the server means changing the code that creates the updater. A settings file reader already exists in the same style: maxPackageBytes reads [sys] updatemaxmb and falls back to a default. I could keep the field and have each caller fill it from the file, but then every caller would repeat the lookup. Instead I add baseAddress(programDir) next to maxPackageBytes, read it once in the constructor into base_, and drop the field so no second source of truth remains.

downloadAddress appends the path after the base, so I chop every trailing "/" to avoid "//". If the value is empty, or becomes empty after chopping, the default is used. The test expects surrounding spaces to be trimmed, and I believe readString does this, but I still need to check. Existing tests that set baseAddress now need to write updateurl into the folder instead. The new test covers a missing key, a blank value, a host with a port, and a value with spaces and trailing slashes. It checks both the returned base and the updater's address.